The show tests' fixture always builds its pictures and its saved package at a fixed 96 by 72. Tests now need to play shows whose pictures are larger, for example sized for a screen at 200 %, to check how they fit and scale. Each test should be able to choose the picture size for its show.

The fixture builds a show from a ShowSpec, which holds the kind, the colours, the weekday flags and the display time. For each colour it writes a solid BMP through writeSolid at a hard-coded 96 by 72, adds the picture to the show, and then calls SavePackage with the same 96 and 72. Nothing lets a test ask for a different size. Tests of fitting, centring and high-DPI scaling probably need pictures larger than the window, for example the sizes the intro generator now saves its sample pictures at.

I'll add width and height fields to ShowSpec with defaults of 96 and 72, so every existing caller keeps exactly the same output. Both the picture writing and the SavePackage call will read from those fields. They have to change together: if the pictures were one size and the package another, the show would quietly rescale, and the test would not be checking what it claims to. Storing the size in the spec fits how the fixture already takes its options, so no extra parameters are needed. A test should build a show at a non-default size, such as larger than the window, and check how the pictures are placed and sized.